The rule for storing a Python int in a 64-bit column is written out twice. The output-series reader has its own copy, and the record-to-row converter has another. Both keep the value when it fits and otherwise keep the low 64 bits, so an unsigned hash keeps its bits. The two copies can drift apart and give different stored fingerprints. There should be one shared conversion that both paths use.

In the series reader, `stored_int` calls `PyLong_AsLongLong`. When that fails with an error, it clears the error, retries with `PyLong_AsUnsignedLongLongMask`, and returns the result as a two's-complement int64. It raises only if the mask call also fails. `Column::as_i64` falls back to it for dtypes that are not raw 'I', 'q' or 'l' buffers. The converter's `as_i64` has the same body inline, after its own type checks for bool, float, str, bytes and non-index objects. Two copies of this logic can end up disagreeing about how a fingerprint is stored, which is the risk.

I'll add `int64_wrapping` to the glue argument helpers, next to `to_int64`. It gets a header comment saying it returns the value when it fits, otherwise the low 64 bits, and raises only for non-integers. Both call sites then use it. I'm not reusing `to_int64`, because that raises `OverflowError` beyond int64 and would reject unsigned hashes. The converter needs to include the glue args header. The converter keeps its own type checks, so its error messages stay the same. Tests should pin down that a value of 2**64-1 stores as -1 on both paths, that ordinary negative and positive values pass through unchanged, and that a value beyond 64 bits keeps only its low bits.